The optional-length and rectangle "inset" arithmetic is written out privately in several layout and rendering files. Padding placement spells it out inline a second time. This is part of separating the shared geometry from the layout values. The layout code should use one shared definition, so that padding and measuring cannot drift apart.

This file keeps its own anonymous copy of inset for an optional proposed length: absent stays absent, otherwise it subtracts and clamps at zero. The Padding case in LayoutEngine::place builds its inner rectangle by hand. It offsets x by leading and y by top, and subtracts horizontal() and vertical() from the size, clamping each at zero. Another file holds the same two helpers privately. The layout values header is being reduced to proposed sizes, edges, insets, alignments and axes, with points, sizes and rectangles coming from the shared plat geometry. It now exposes both inset overloads inline, defined with the same arithmetic as the copies, so the local copies have to go. Leaving them in place would collide with the header versions.

I am dropping the local optional overload and calling the header's Rect overload for padding. The rectangle it returns is the same as the hand-built one, so padding behaviour should not change. Tests should pin down that content placed inside padding sits at the leading and top offsets. They should also check that insets larger than the bounds give a zero-sized rectangle rather than a negative one, and that an absent proposed length stays absent through inset.